The picture store tests have grown repetitive and are hard to read. Every test spells out the same file names and the image format again, and each window is sized, given its background, shown and waited for in four separate lines. The fault cases for the baked picture file are listed one by one and then branched on. The check for a window that is shown before its background is laid is also weak: it only asks that the background reach the window's edges. I want shorter tests that say the same things, and that one case checked as strictly as the rest.

The test class works, but most of its length is repetition. aSmallBackgroundIsTheTopLeftOfTheWholePicture makes a named PictureStore only to take its background, and inside the loop it makes another one, called fresh. The sharing test sets up two windows with the same four steps each time: resize, applyBackground, show, then QVERIFY on qWaitForWindowExposed. The baked-file tests write QStringLiteral("icon.svg") and QStringLiteral("background.svg") again and again, and they pass QImage::Format_ARGB32_Premultiplied to pattern every time except once, where they pass RGB888.

My plan is to give pattern a default format of ARGB32_Premultiplied, so only the background still names RGB888. I will keep the names in locals, icon and back, and build the short-lived stores inline as PictureStore(). A static helper, shown, will resize the window, lay the background, show it and return whether it was exposed. The caller wraps it in QVERIFY, so a failure still points at the line that called it.

The main change in meaning is about aWindowShownBeforeItsBackgroundIsLaidGetsItAtOnce. It checks only through covers(), which passes for any brush at least as large as the window. That is looser than aWindowsBackgroundFollowsItsSize, which compares exact sizes and then follows a resize. So I will make that scenario a row of the data-driven test. A new laidWhenShown column will skip applyBackground before show. After exposure, every row calls applyBackground again. For ordinary rows this replaces the back-to-back double call that was made before show: the second laying still shows that there is only one keeper, but it now happens on a window that is already visible. For the new row, this later call is the only laying. Every row then expects the brush to equal the first size exactly and to follow the resize. The new row goes from 250 by 120 to 300 by 150, so it also checks growth. Once that row exists, covers() has no callers left and can go.

For the baked-file fault test I will build the rows with a loop over the four fault names instead of four newRow lines. In the body, "index damaged" and "drawing changed" both flip one byte. The only difference is where: a fixed offset of 20 for the index, or the position of the icon's SHA-1 fingerprint. So I will start the offset at 20, move it to the fingerprint's position for "drawing changed", and check that it is positive. That check used to apply only to the fingerprint lookup. Now it applies to every fault, and it still holds for 20. "Cut short" chops the last byte. Every other fault, including "missing", flips the byte at that offset, and the file is then removed anyway for "missing". That is harmless, but I should remember it: the "missing" row now writes a damaged file before deleting it, where before it wrote the file unchanged.

What the tests pin down must stay the same. The whole background keeps kBackgroundSize and a depth of 24. The parts are the top-left crops, and the width is clamped to 1024. Baked reads return the exact image or its top-left part, and null for an unknown size, an unknown name, or a part larger than what was baked. After each fault, picture and background still equal freshly rendered ones. I am only moving the depth comment onto the assertion it explains and rewording it.

I will run the whole class afterwards and check that the "laid once shown" row passes without leaning on covers(). If it fails, that would show the early case never really got an exact-size background.